The ROM list can show each game's full name once the emulator has been asked for its catalogue, but that is all it can say. I can't tell which of my games the emulator can actually run, or what they are: year, maker, whether one is a clone, how complete its emulation is. I want the launcher to check the folder in the background, mark each row and show those details, and show progress while it checks. It must not slow a game down: no checking while a game runs. A catalogue answer must still be reused, and a new emulator still drops the old names.

Today `QtGameNames` owns the one background question to the emulator. It takes an int timeout, `Ask` starts the query, `Catalogue()` holds the parsed answer, and `CatalogueChanged` tells the list to redraw. `QtServices` wires that signal straight to `QtRomList::SetCatalogue`. So the only thing the emulator can tell us is a name. Verdicts and machine details need more queries against the same emulator. They also need to know what the folder holds, and they have to stand aside while a game runs.

I'd rather not add a second background object next to the names one. Two owners would have to agree on which emulator is current and when the processor is free. So I'm turning `QtGameNames` into `QtGameChecks`. It keeps `Ask`, `Catalogue()` and `CatalogueChanged`, and gains `Listed`, `Facts()`/`FactsChanged`, `Checking()`/`CheckingChanged` and `SetLaunching`, driven by the runner host's `onLaunching`. The timeout becomes a `std::chrono::milliseconds`, so a caller can't pass the wrong unit. The services now hand the list whole facts instead of only a catalogue. Any other uses of the old type still need a look.

The existing name tests should keep their meaning and only follow the new type and constructor. A reply that isn't an answer must leave the file names alone, with a null catalogue after the wait. A new question must drop the old emulator's names right away, while the launch still uses the file name. The fixture gets its own cache folder, since results will probably be cached on disk. `DoubleClickRow` moves into the shared support so other tests can use it. A row-style test should check that the mark and the details are drawn under every style without making rows taller.